The game speaks only one language, and the player cannot choose another. Add a language choice under Help that follows the desktop's language by default, and remember the choice with the other settings. Saved settings must stay the same whatever language is in use.

Today the settings header comment says Sound is stored as "the caption of the sound choice" and DiceType as "the caption of the dice style". Once captions are translated, that wording is wrong. A German player's file must not hold German captions that an English session could not read back. So the comment should say what is actually stored: for Sound, the choice Off, On or Zany; for DiceType, the dice style's English name. It should also state that values are the same in every language. The comment also lacks Coach=1, which is written only while the coach is on. I also need a Language entry, such as de, written only once the player has picked a language.

The writer and reader themselves still need a look. They must emit and parse those fixed words rather than translated captions. They must skip Language when it is empty, and they must carry the language code in OptionValues. An unknown code kept by another build should fall back to the desktop's language. A test should pin down three things. Settings written under German read back the same. Sound and DiceType hold English words. Language is absent until the player chooses one.